Printed forms cannot show pictures, and layouts cannot find out how tall a line of text is in the current font. Forms that carry a logo or image therefore print without it, and text is hard to place vertically. The print canvas should draw a picture file stretched into a given rectangle, drawing nothing if the file cannot be read. It should also report line height, both on the real printer and on the recording canvas used in tests.

The print canvas interface has textWidth, textOut and the rectangle and line primitives, but nothing for line height or images. To keep layout code device-independent, both belong on the abstract canvas, and every implementation must provide them. In PainterCanvas, the height comes from QFontMetrics on font_ against printer_, the same way textWidth already measures. The picture is loaded into a QImage, and a failed load just returns, which matches the contract. I build the target QRect from two corner points, with right and bottom minus one, because QRect's corner-point constructor treats the bottom-right corner as included while print::Rect probably excludes it. Like the other drawing calls, it does nothing when the painter is inactive.

RecordingCanvas needs matching versions. Its height follows the existing simple model, size times dpi over 72, falling back to 9 when no size is set. It also records each picture's page, rectangle and path in a new pictures list. Tests should pin down that height value and that recorded pictures land on the right page.